Two workspace source files each carry their own private copy of the same helpers. Both helpers read a record's `data.status` and its `data.signatures`, and the copies go by different names. The wanted outcome is a single shared definition used by both files, so that the rule for reading a status or a signature list cannot drift between the two.

In this file, an anonymous-namespace `statusOf` returns `data.status` when it is a string and otherwise returns an empty string. Next to it, `signaturesOf` returns `data.signatures` when it is an array and otherwise returns an empty array. The record writer has the same bodies under the names `statusIn` and `signaturesIn`, and uses them in `isSignedAndFinal` and in the signed-record conflict message. Both files already pull `textOrNull` and `auditIn` from the `detail` header. That header is the obvious home for these two helpers, so I'll move them there as inline functions. I'll bring them in with using-declarations and keep the name `statusOf` and `signaturesOf`.

Because this file already calls them by those names, its call sites stay as they are. Only the local definitions go. In the record writer, the `statusIn` and `signaturesIn` calls have to become `statusOf` and `signaturesOf`. The behaviour is unchanged, including for non-object data and for fields of the wrong type. A test should pin those fallbacks and should check that the immutable-when-signed conflict still fires only for "approved" or "active".